Today the pictures library notices changes on disk only when it rescans, and while someone observes it that happens once a minute. A user who adds, renames, moves or deletes pictures sees the grids catch up up to a minute later. Observers should hear about such changes within about half a second. Changes that come in a burst should still reach them as a single batch. Where the kernel cannot deliver file events, the minute's rescan must keep every change visible. Tests also need a deterministic way to drive this behaviour without a background thread.

Right now a library is built from its root alone, and when observed, the only thing that picks up file changes is the rescan every observedRescanInterval seconds, driven by m_rescanTimer on the serial queue. The change-details test therefore advances virtual time by a whole minute after each operation. There is nothing more to it. The library has no source of file events, so latency is bounded only by that interval.

I'll give the library an inotify descriptor, opened non-blocking with close-on-exec, and add a watch on every folder the walk finds. The mask covers create, close-write, both halves of a move, delete, attrib, and self-delete/move, and it excludes symlinked and non-directory targets. Events get collected over fileEventGathering (0.5 s) and turned into one scan. If the queue overflows, the next scan can't trust its incremental diff, so m_nextScanNotIncremental has to force a full comparison. If inotify_init1 fails, or inotify_add_watch returns ENOSPC, I'll mark watching as unavailable, log it once through m_watchFailureLogged, and keep relying on the minute's rescan. Any other add failure probably just means the folder vanished after the walk, so I'll skip it. A thread polls the inotify fd alongside a stop pipe, and the destructor writes to that pipe and joins the thread before closing the descriptors. A mutex keeps readFileEvents to one reader at a time, because tests can call it directly.

Tests can't rely on real threads and virtual time together. So libraryAtRoot takes a FileEventThread choice, and None leaves the reads to the caller. The tests will call readFileEvents, advance by the gathering delay, and check for exactly one change. The minute's rescan stays in that test only as a fallback for "touch", since some kernels send no event for setting times alone. I'll add hooks to simulate overflow and exhaustion, plus isWatchingFolders, so tests can assert that the fallback kicks in. TearDown should advance by the gathering delay so that no pending gather outlives the fixture.